Three gaps in how mail filter verdicts are handled. A message the filter discards, or whose recipients were all deleted, is only logged and never goes through the normal accepted path. A MAIL command is not shown to the filter when recipients are still listed. Data buffered for a DATA rejected by the filter is never released back to the memory budget. Each should behave consistently.

In MessageAnswered, a Discard verdict or f.bAllDeleted only calls Report and then drops out of the branch. A discard should look like success to the client while the mail is silently dropped, so I call MessageAccepted(dlg) there, the same path an accepted message probably takes. I still need to check that MessageAccepted does not also queue or deliver anything in this case. In FilterCommand, MAIL goes to the filter only while dlg.Recipients is empty. Any MAIL that arrives with recipients still listed reaches the server without the filter seeing the sender. Every MAIL starts a transaction, so every one should be filtered, and I drop that condition.

In FilterAnswered, a rejected RCPT already pops its recipient. A rejected DATA, though, keeps dlg.Data's buffers counted against the memory budget. Calling EndData(dlg.Data) there releases them. Tests should check that a discarded message is handled as accepted and not delivered, that a MAIL sent while recipients are listed still reaches the filter, and that the memory budget drops back after the filter rejects DATA.